The chime loader carries its own careful file reader. It opens without waiting on a FIFO, accepts only ordinary files, and refuses anything over the chime size limit. The class-results feature now needs to open several throws files the user picks, and those files need the same care: a FIFO or device picked by mistake must not hang the program, and an oversized file must be refused. That reading belongs in one shared place so both features behave alike on every platform. Chime loading itself should work exactly as it does now.

Today readChime calls a file-local readSmallRegularFile, and that function has two versions. On Unix it opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer does not block. It then uses fstat to check S_ISREG and that st_size is at most kLargestChimeFile. It reads up to one byte past the limit through a QFile wrapped around the descriptor and reports success only if no more than the limit arrived. That last check catches a file that grew after the stat. The other version asks QFileInfo::isFile and rejects sequential devices. None of this has anything to do with sound.

I'm moving the reading into a platform helper that takes a path and a byte limit. It returns the bytes together with an outcome, not a bare bool. The throws-file opener will probably need to tell the user why a file was not used: missing, not an ordinary file, or too large. A bool through an out-parameter throws that away. Copying the #ifdef Q_OS_UNIX block into the new caller would leave two copies to drift apart. readChime only cares whether the outcome is Read, and in that case it hands the bytes to decodeChime as before. The Unix headers leave this file. Whether QFile and QFileInfo are still used elsewhere here needs a look before I drop their includes.

The edge cases have to survive the move. A FIFO must fail quickly rather than hang. A directory or device must be rejected. A file at exactly the limit must be accepted and one byte over refused. A file that grows between the check and the read must still be refused. Tests should pin these down: readChime returns nothing for an oversized file, a directory and, on Unix, a FIFO, without blocking, and still decodes a valid chime. The shared reader needs tests of its own for each outcome.